The hardening tests don't follow the project's formatting rules. Includes are out of alphabetical order, long lines run past the column limit, and some single-line if/else and for bodies are packed onto one line. These files need to match the house style so the format check passes and later edits produce clean diffs. Test behaviour must not change.

This is a formatting-only pass, and nothing about what the tests check should change. In this file, the include of plugin_factory.h comes before audio_effect.h, which breaks alphabetical order. The kWild table in anyValue ends with several constants crammed onto one line while the rest sit one per line. In NeverAllocatesNorLocksOverALongRandomSession, the valgrind check puts the printf and the ASSERT_TRUE on the same lines as their if and else. I'll swap the two includes, give each kWild entry its own line, and move the if and else bodies onto their own indented lines. I'll add no braces, so the statement structure stays exactly as it is.

The companion long-run test needs the same treatment. That means sorting its includes (engine_probe.h moves up), indenting the protected label, and wrapping the long EngineProbe expressions and the loop body. The safest approach is to run the project's formatter rather than edit by hand, because that keeps this change and future ones consistent. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the meaningful signal. One thing to verify is that reordering the includes doesn't expose a header that depended on another being included first.